The transform variant classes, and the CPU feature each one needs, are listed only inside the chooser's if-chain and its private instances. Tests and benchmarks cannot walk that set. I want one shared, ordered list of variants that the chooser, the tests and the benchmark all use, so that adding a variant means a single edit.

At present TransformVariantFor tests Avx2, then Sse41, then Ssse3, and returns the first matching object from an anonymous namespace holding four instances. The ordering and the feature mapping live only in that chain. Nothing outside can list the variants or ask which CPU sets each one needs. The new table test wants to check exactly that: the type of each entry, and RunsOn when each set is missing on its own. I plan to move the instances into a table header. Each entry will carry its transform pointer, a name and a member pointer chosenBy into CpuFeatures. The chooser then walks the table from the last entry down to index 1, takes the first entry whose chosenBy flag is set, and otherwise falls back to entry 0, the portable class.

The order of the table has to stay portable, SSSE3, SSE4.1, AVX2, or the precedence changes. The existing TheHighestReportedLevelWins test should still pass unchanged, including the check that the same object comes back each time. The table instances probably still need constant initialisation so that the chooser can use them during static init. The test and benchmark includes switch to the new header, which will need a look.